Clients of the IPC channel hang when no server is serving it. The channel's shared objects outlive a run, so a client can open them while the program is still starting, or after a run has ended or been killed. Its request is then swallowed and the client waits until it times out. Clients should notice at once when no server is there, and stop waiting when the server goes away. A new server should also never act on a request left over from an earlier run.

Today the ipc_server's open builds the names "INE"+prefix, "OUTE"+prefix and "MM"+prefix and makes the objects. It zeroes the block, but it gives clients no sign that anyone is serving. The client's open only checks that the events and the block can be opened, and those persist across runs. A stale channel therefore looks live, and the client signals and then waits out its whole timeout. I could have the client probe the events, but an event's existence says nothing about a live process.

My plan is to hold a presence mark while serving, named from the prefix through a shared helper so both sides agree on the name. The server takes the mark at the end of create_objects, after the block is zeroed, so a client never sees the mark on a channel that still has stale data in it. If taking the mark fails, serving still goes on; clients will just refuse. close releases the mark first, so waiting clients can give up. On the client side, open checks presence before anything else, and the exchange wait polls presence and withdraws a request nobody took. Tests should pin down three things: a client's open fails with no server, an exchange ends early when the server closes, and a leftover request is not executed by the next server.